Startup problems show up late or not at all. If Devices.xml is missing, unreadable or defines no devices, the error that comes out may not say which file is at fault, and an empty file is accepted. A missing group-selector picture only appears once a unit is being connected. A missing window layout produces an empty window. When the main window fails during creation, what it already owns is not released. Every one of these cases should stop startup with a clear message that names the file. Tests also need a way to load a different definitions file.

Today `FormCreate` builds the serial manager and then calls `devices_->LoadFromFile(DefinitionPath(), port)` for each port. Any exception from that loop passes through unchanged, so its text may or may not mention the path. A file that loads but defines no device is never questioned. `DefinitionPath()` always returns `settings::ProgramFile("Devices.xml")`, so a test cannot point the form at a fixture. All teardown lives in `FormDestroy`, and the destructor only clears `alive_`. By the project's own account, `FormDestroy` is not reached when `FormCreate` throws, so the serial manager and everything after it are left to whatever order member destruction happens to give.

I'll wrap the loading in a try block and treat `GetCount() == 0` as a failure. I'll rethrow as `rtl::Exception`, prefixing the path only when the original message does not already contain it, so a loader that names the file does not produce the path twice. For the two group pictures I'll load each one into a throwaway `TPicture` held by `TOwned`, so a failure is reported at startup and the probe is freed either way. Checking with file-exists would miss a file that is present but unreadable.

The teardown moves into a private `FreeOwned()` that frees the serial manager first, as it does now. Both `FormDestroy` and the destructor call it, so it must do nothing the second time. I still need to confirm the existing body guards each pointer, probably through `closing_` and reset pointers. The path override is a function-local static string, with an empty value meaning the default again. That avoids a static-initialisation-order problem.

Outside this file, `WinMain` should stop setting the form resource directory itself; the caller (`main` on X11) sets it instead. This lets tests choose the directory. Before `CreateForm`, `WinMain` will check `FindFormResource` for the class name and throw, naming the expected .dfm, instead of creating an empty window. Tests should pin down several cases:
- a missing or unparsable definitions file gives a message containing the path exactly once;
- a file with no devices fails;
- a missing picture is named;
- destroying a form whose `FormCreate` threw releases the serial manager without a double free;
- clearing the override restores the default path;
- a missing layout makes `WinMain` return 1.